The fake file system used in tests only counts isOrdinaryFile calls. The new recording scan confirms partner files on disk, so tests need to know which full names were tested and in what order. Only then can they check that the scan builds names correctly and probes the right files.

Today FakeFileSystem increments calls_.isOrdinaryFile and nothing more, and resetCalls replaces calls_ with a fresh Calls. The recording scan looks up a partner name in its gathered names and then confirms the hit with isOrdinaryFile on the folder prefix plus the on-disk name. A count cannot show whether that prefix was joined correctly or whether the on-disk spelling, not the guessed case, was used. So I record every full name passed to isOrdinaryFile in a QStringList member, appended in call order, and expose it read-only. I keep it next to calls_ rather than inside Calls, since Calls probably holds plain counters that tests compare.

resetCalls must clear the list too, or names from setup would leak into later checks. Tests should pin down that a folder path ending in "/" gives no doubled slash. They should also check that a partner found in a different letter case is probed under its on-disk name.